Measuring markup lines for page overflow is a hot path, and every line that goes through the rewritten-line measurement repeats work whose result never changes. It rebuilds the document's initial text style to check whether the next line is back in the body font. On the fast path it also replays the font and size of every pending tag row, then runs the next-line style step on top. I want this per-line bookkeeping cheaper and easier to follow. Line counts and the font tracked for the next line must come out exactly as before for every format.

Today `measureRewritten` has two paths. When a pending bound exists, the line's left edge is known and non-negative, and the bound fits within `kPageWidth`, it loops over `pendingRows_` and copies each row's font and size into `style_`. Only the last copy survives. When that condition fails, it lays the line out in full and takes `layout.end`. Both paths then pass `style_` through `nextLineStyle`. The last step calls `initialTextStyle(format_)` afresh and compares fonts to set the boolean `bodyStyle_`. `measurePlain` reads that boolean to decide whether a tagless line can be counted against `bodyBound_` alone.

The starting style is fixed for the object's lifetime, so I compute it once in the constructor and keep it as a `TextStyle` member. That needs the existing boolean renamed to `inBodyFont_`, with the declaration in the header changed to match. Both uses in `measurePlain` switch to the new name. The end-of-line check becomes `sameFont(style_, bodyStyle_)`.

On the fast path, the loop only ever leaves the last row's font, so I take `pendingRows_.back()` directly and guard against an empty list. That keeps `style_` untouched when no row was pending, as before. For PDF, a new line starts in the body font whatever the previous line set. I can assign the stored body font and size directly and skip both the row replay and `nextLineStyle`. That only holds if `nextLineStyle` for PDF does nothing beyond resetting font and size to the body style. It is probably so, but I still need to check it. For other formats I am also dropping `nextLineStyle` on the fast path. That is only equivalent if it leaves font and size alone for those formats, and this needs the same check. If either check fails, I keep the call rather than risk a change in the counts. The slow path keeps `nextLineStyle`, now applied directly to `layout.end`.

Edge cases: a fast-path line with no pending rows; a line whose last tag row switches back to the body font, so `inBodyFont_` becomes true again; and a PDF line that ends in a non-body font. A test should run mixed tagged and plain markup through each paged format. It should assert that the overflow line counts match the current ones. It should also confirm that a plain line following a font-changing tag takes the slow path outside PDF, and the body-font path in PDF.